The service can ask a client to give back every delegation it holds at once, and the client has no proper way to handle that. A delegation granted just before such a request could be missed. All delegations except the client's own directory must be returned consistently.

The new manager entry points (`begin_checkin_all`, `end_checkin_all`) carry most of this work. They hold off new delegations and ask unguarded operations to try again while every delegation is given back. In `queue_write_piece`, the section after the inode and data refs are cloned takes the `INODE_METADATA_LOCK` through `LockSet::acquire`. Its comment says nothing waits from there on and that the piece either fails "the type check" or is queued whole, in nonce order. With this work, that section probably gains more than one check before queuing, so naming only the type check would mislead the next reader.

I only reword the comment to say "the checks". The no-wait and whole-or-nothing promise still holds, so rewording beats listing each check, which would go stale. Whatever new check lands there still needs a look to confirm it fails before anything is queued. A test should pin down that a piece failing any check leaves nothing queued for the inode.